Decoding NMEA sentences costs more per sentence than it should. Even the ordinary sentence, whose standard address is recognised straight away, pays for function calls between the decoder finding the sentence and the store counting it. Sentences should go from the byte stream into the store's counters without call overhead, so that NMEA-heavy streams decode faster.

Right now `MessageDecoder::WholeSentence` and `MessageDecoder::OnNmeaSentence` are ordinary out-of-line members, so each sentence found in the buffer costs at least two calls before it reaches `NmeaStore::OnSentence`. On the store side, `OnSentence` keeps the call to `Identify` for unusual addresses (a VTG address, or a front that is not a standard talker and slot) inline. That probably makes it too big to fold into the hot path cleanly. I want the common case, with a talker, a standard slot and no VTG, to run straight through without calls. So I am forcing `WholeSentence` and `OnNmeaSentence` inline with `[[gnu::always_inline]]`. I could have just marked them `inline` and left it to the compiler, but it would be free to ignore that. That is the whole point of the attribute.

The store has to change along with this. The `Identify` path moves into a noinline `OnOtherAddress`, and the counting becomes a small inline `Count` that both paths share. `StoreSentence` stays noinline. The return values must not change: -1 for an unknown address, the slot when the sentence is only counted, and whatever `StoreSentence` returns otherwise. A test should check those returns and the `nmeaCountBySlot` and `receiverAnswered` effects for a standard sentence, a VTG sentence and an unidentifiable sentence.